The value labels in a window's info panel are hard to read. They sit on the panel's grey in a colour too close to that grey and in a regular weight, so the figures blend into the background and do not stand out from their captions. The values should be clearly set off from the panel: bold, and in a colour with real contrast against the panel's background. The shared test check for info panel rows should hold every window to this, so none slips back.

The shared helper ExpectInfoPanelRows already pins down the layout of each info panel row. Each caption keeps its width. Its value starts 8 pixels after it and takes the rest of the window less 12. Neither label is clipped by the panel, the window or the main window. It says nothing about how a value looks, so a value drawn faintly on the grey passes. I will fix the styling in the panel code, and I will extend this helper so every window test that calls it also checks the look.

For each row I add two checks. The first is that the value label's font is bold. The second is that the value's WindowText colour has enough luminance contrast against its parent's Window colour. For that I add a small inline LuminanceContrast function using the usual relative-luminance formula, so it gives 1 for identical colours and 21 for black on white; it needs std::pow and std::max/min. The threshold is 1.4. That only asks for a visible separation, not full text-contrast guidelines, since the panel's look is deliberately muted. I compare against the parent widget's palette and not the label's own, because the grey is painted by the panel behind the label.

I call ensurePolished() before reading the palette and font. Without it, style sheets or palette changes applied at polish time may not have reached the label yet, and the test could read stale defaults. The contrast check's failure message carries the value label's object name, so it is clear which row fails.